The monitoring end-to-end tests still reach straight into the window for acquisition state: they call the scan button handler and wait on a global scan flag, read the global enabled-address table and instrument count, toggle and inspect the window's poll timer, and read the reply counters from the window. Polling, timers and reply bookkeeping are moving out of the window, so these tests no longer describe how the station works. They should drive and check acquisition through its new owner and check the window only for what it displays, so they keep guarding scanning, polling and fault handling.

Right now the fixture's scan() calls form->Button_scanClick directly and waits up to 15000 ms for the global scan_active to clear. It then checks the scan result three ways: the address check boxes, the global addr_enabled array (1, 2, 3 and 5 set, nothing else up to 90), and the global inst_count of 4. It finishes by asserting that form->Timer1 is running. poll() sets form->Timer1 to 450 ms, waits for points on channels 0, 2, 4 and 6, turns the timer off and pumps events. The fault test reads form->replies.counts().voided to bound the row count.

None of that is reachable any more. The timer, the reply windows and the roster now belong to an Engine the window only mirrors. Other suites already use the shared helpers: StationE2E::scan(limit, timeout), on_engine for anything owned by the engine, and form->roster for what the window was told. I'll use the same helpers instead of giving this fixture special access to engine internals. That keeps all the suites on one idiom. The scan limit of 8 is named in the fixture's comment, so I'll pass "8" explicitly.

There are a few edge cases. StationE2E::scan asserts internally, and a fatal failure in a helper does not stop the caller, so I follow it with ASSERT_FALSE(HasFatalFailure()). The per-address loop over addr_enabled turns into one comparison of form->roster.addresses with kAddresses, plus form->roster.inst_count == 4. These say the same thing, only from the window's copy. In poll(), the engine may still be sending points to the window after the timer stops. So after pump(800) I'll call sync() before reading the plot counts, so the window has caught up. The voided count is read inside on_engine so it comes from the engine's own thread.

The checks themselves should stay the same. The scan ticks exactly the four known addresses, shows four panels, heads the grid with the right column titles and leaves polling running. The fault test still bounds the logged rows between valid minus voided and valid. The sibling suites need the same changes, and each of them should get the post-scan fatal-failure check.